Counting arithmetic decoder decisions goes wrong for progressive JPEGs whose first AC scans use a point transform. libjpeg stores each value shifted left by Al in 16 bits, so large values lose their high bits or vanish entirely. The decisions counted then no longer match the data the decoder read. The same scan data should count the same whatever its point transform, while still loading exactly as libjpeg decodes it. This also covers a repeated first scan of an already decoded band.

Right now the decisions of a scan are counted from the coefficients libjpeg keeps after each iMCU row. For a first AC scan (Ss > 0, Ah == 0, Al > 0), each value is kept as (JCOEF)(v << Al). A value past 2^(15 - Al) loses its high bits, and some become 0. The decoder still took the decisions of the whole value, so counting from the stored block undercounts. The plan is to decode such scans without the point transform, one row at a time, and do two things per row. First, count the unshifted values the way a point transform of 0 would. Second, shift each value into 16 bits exactly as libjpeg does. Reconstructing the lost bits afterwards is not possible, which is why the values have to be caught before the shift.

Complication: a second first scan of the same band is accepted by libjpeg with only a warning. To handle it, I clear the band in each block holding AC values before decoding and keep a copy aside. Unshifted values are never 0, so afterwards any zero position takes back its earlier value. I'll add two row helpers to the header: one to set bands aside and one to count and shift. The caller also has to track which AC positions earlier scans decoded. A test should cover values like -32768 and 16384 under several Al. It should show that the counts equal those with Al 0, that the pixels match libjpeg, and that a repeated scan keeps earlier values.